At startup the programmer never asks whether to connect to a Zolt device, because the connection offer does nothing. The user should be asked, and a yes should start the connection. A no should bring a reminder of where the menu command to connect is.

StartupSequence::OfferConnection is an empty body today. The startup sequence calls it after the welcome step, but nothing comes of it, so the user gets no prompt and no hint that a link exists. The main window now owns a LinkController and exposes it through Link(), and its dialogs through Messages(). So I can ask through the same Dialogs abstraction the rest of the startup uses, rather than raising a QMessageBox directly. That keeps it scriptable in tests.

I ask with YesNo and default No. A box closed without a button then also counts as No through SafestAnswer, so only an explicit Yes calls Link().Connect(). On Yes I return at once. On No I Tell a plain note under the application name that names the Setup menu item "Connect to Zolt". A test with scripted dialogs should pin both paths: Yes reaches Connect and shows no note, and No or an unscripted answer shows only the note.